The game's window is fixed at one size, and on large, high-resolution screens it comes out very small. Players want to choose a scale factor from 1 to 3, set on the command line with --scale or remembered from the last choice. Without either, the game should pick the largest factor that fits the screen. The remembered choice has to be stored in the existing settings file. It must not be lost when the game wipes its name and clear-record data.

The settings file code opens the ini file through Store(), which always enters the single "Velmora3" group. GetSetting and SaveSetting read and write only there. That group holds the clear record and the saved family and given names. DeleteSettingsSection probably clears that group, so anything else put in it would go when it runs. A remembered scale, and later the sound settings, are comfort choices and should outlive a wipe of the game record. So they belong in a second group, "Comfort", in the same file, not a second file the player has to find.

The simplest route is to let Store() take the section name and default it to kSection, so the other callers stay as they are. I'll move the read and write bodies into file-local Get and Save that take a section. GetSetting and SaveSetting then become thin wrappers over them, with GetComfortSetting and SaveComfortSetting beside them. That keeps the list-joining read of comma values and the Sync failure check shared by both. I also add kScaleKey in the header. Since Sync now covers more than names and clear records, its message should say "names, clear records and other settings", not just the first two.

I still need to check that DeleteSettingsSection removes only the kSection group and leaves the new one. The failure notice's once-per-run flag is shared, which is fine. Tests should pin down three things: a comfort value survives DeleteSettingsSection, the two sections don't collide when they share a key name, and values with commas read back whole in both.